When an IMP or matchpoint hand finishes, the desktop reports the score pad as shown, but nothing actually appears in the side panel. Players cannot see the open room's result. After each scored hand, the side panel should show the open room's score pad as rows of text and numbers, headed "Open Room", with the player and contract on the lines below.

Right now TDeskTop::PanelWidget has no case for Panel::ScorePad, so it falls through to nullptr. ShowPanel therefore has nothing to make visible, even though PanelShown(Panel::ScorePad) already holds once the last card is played. The controller is about to expose OpenRoomScorePad(), which returns rows of two strings. I want a widget in the side panel to render those rows. A MarkupGrid fits, because the auction recap already uses one and ToTextGrid converts plain rows into its cells. I give it two columns, stretch the text column, turn off the grid, use a pale background and keep it hidden by default. I add it to the layout after the auction message label.

I fill the grid inside ShowPanel, and only when the pad is being shown. That way it always reflects the hand just scored, without any separate signal to keep it in sync. After setting the cells I resize the rows and fix the height to the vertical header length plus a small margin, so the pad doesn't take stretch space away from the auction grid. The header also needs a ScorePadWidget() accessor and the member pointer. The test should check that the widget is really visible and not just flagged as shown. It should also check that cell (0,0) reads "Open Room" and that row 1 starts with " Alice " and contains "1~N".